The stored campaign list does not keep up with time. A campaign whose activation moment is still ahead should be left out until that moment passes and then show up. One that has expired should drop out at its expiry. Neither should need anyone to force a reread. This must still hold right after the cache is explicitly invalidated and new campaigns are stored: the newly read data's next start or stop moment must be honoured too. Otherwise tips can appear late, or keep being offered after their campaign has ended.

The stored campaigns reader, KJStoredCampaigns, hands out a list through campaigns() and can be told to drop what it holds through invalidate(). Each entry is filtered by its activation and expiry. The risk is that the filtered list is computed once and reused. The cached answer then reflects the clock at the moment of reading, not the moment of asking. A campaign whose start lies a minute ahead would stay missing, and one whose expiry has passed would stay listed, until some unrelated event invalidates the cache.

The cached list stays valid only until the nearest upcoming activation or expiry among the stored campaigns. Rereading on every call would be simplest, but it throws away the point of caching. Invalidating on a timer would be wrong between ticks. So the reader should remember that next boundary along with the list. On each question it compares the clock against that boundary and rereads once the clock has reached it. Two identical calls with no time passing should then give the same answer without needing a reread.

The subtle case is a read that the clock overtakes before anyone asks again. After invalidate(), the next question rereads. That reread has to compute a fresh boundary from the data it just loaded, not keep the old one. I will store a new campaign, "later", with a start a minute ahead and invalidate. The list must still be "now" and "soon", since "later" is not active yet. Once the clock passes its start, "later" must appear without any further invalidation. If the boundary were kept from the earlier read, or cleared to "never", "later" would never show up. Campaigns with neither activation nor expiry contribute no boundary. When none remain, the cache can hold indefinitely until invalidated.

The test should pin this down using the test clock, which starts at 2026-01-01T00:00:00Z. I will store "now" with no window, "soon" activating at 00:01:00 and "ending" expiring at 00:02:00. I will ask twice at the start, expecting "ending" and "now". After advancing 61 seconds, "soon" joins. After another 60, "ending" is gone. Then comes the invalidate, store, invalidate sequence, and a final 60-second advance that brings in "later". Comparing sets of feed_id values keeps the assertions independent of ordering. I am relying on store() adding to what is already stored rather than replacing it, since "now" and "soon" are expected to survive. That still needs a look in the fixture.

While in the file, I will also reflow two existing statements in the tour-resume test to fit the line length: the store() call and a settle() lambda. Their behaviour stays the same. The new test needs the KJStoredCampaigns header included at the top.